In the button panel a tile can stay pressed when nothing will ever release it. This happens when the mouse holds a tile and Esc or Space changes the level shown, when the button list gains a button and is re-sorted while a tile is held with the mouse or with Space, and when a second press lands on another tile with no move in between. The button stays pressed with its outputs on, and the later release lands on whatever tile took its place. A held button should be let go whenever its tile leaves from under the pointer or key. A press on the same tile should still count as a press.

Today `TFormPrzyciski` remembers the tile pressed with the mouse through `Zapamietaj` and the one held with Space through `idKlawisza_`. It lets them go on release, on a drag off the tile, and in `ZwolnijPrzycisk`. Three paths bypass that. `PokazPoziom` clears `kafelki_` and refills it with the new level but leaves the remembered cell alone, so the release then lands on a different button. `SprawdzPrzyciski` detects changed buttons, calls `Zapomnij` and resets `idKlawisza_` to -1. That drops the memory of the held button without calling `Zwolnij`, and nothing releases it afterwards. In `Mysz`, the press branch simply remembers the new cell and presses its button. A previously held tile that received no move-off event is overwritten and stays pressed.

For the level change I add one helper, `ZwolnijZapamietany`. It releases the remembered button, if there is one, and forgets it. `PokazPoziom` calls it just before it clears the tiles, so Esc, Space on a group, and anything else that probably goes through `PokazPoziom` all share one path. `ZwolnijPrzycisk` also uses the helper, which keeps the two from drifting apart. The helper lets go only of the mouse-held tile. The Space-held button is tied to the key, and its release is handled separately.

One trap lies in the mouse release branch. It calls `Zwolnij` and then `Nawiguj`, and `Nawiguj` probably opens a level through `PokazPoziom`. With the new call in `PokazPoziom`, the still-remembered tile would be released a second time. So `Zapomnij` has to move ahead of `Zwolnij`/`Nawiguj` in that branch. A released tile must be forgotten before anything it triggers runs.

In `SprawdzPrzyciski` I can't just release blindly. After a reload the container is a fresh object, possibly at the same address, and its buttons were pressed by nobody. The ids held in `idKlawisza_` could even name a new, unrelated button. I therefore check that the container is still the one the tiles came from, using `TenSamKontener`. It compares the pointer with `kontener_` and compares the upper half of `Zmiany()` with the stored `zmiany_`, on the premise that a later container differs there even at the same address. Only then do I release both the mouse-held button and the one under `idKlawisza_`, before the state is forgotten. Comparing the pointer alone would be the obvious approach, but it cannot catch a new container allocated at the same address.

For the press branch, I release the remembered tile only when the new cell differs from `WierszZapamietany`/`KolumnaZapamietana`. A second press on the held tile itself should press it again, raising `LicznikNacisniec`, and let go of nothing. Releasing there would produce a release with no real release behind it.

The tests pin down the following. A press on tile 2 while tile 1 is held un-presses B and presses C, and two later releases leave both up. Pressing B twice triggers no extra refresh and counts two presses, and one release lets it go. A table of cases covers a mouse hold with Esc back to the top, a mouse hold with Space opening group A, and a button added and the list sorted under a Space hold and under a mouse hold. Each case expects the held button to be up after its release, a refresh to have happened, and the held button to stay up after a final `ZwolnijPrzycisk`. Each case first releases leftovers from the case before, so the cases stay independent.